When a catalog load runs in the background on Qt's global thread pool and then calls the parallel helper, the load can hang forever: the helper's chunks may never get a free pool thread. Parallel work must still finish when it is started from a pool thread, without deadlocking.

RunParallel hands the chunk indices to QtConcurrent::blockingMap and waits until every chunk is done. The first failure is kept in the failed flag, the error pointer and its mutex, and passed back to the caller. The catch is that the caller can itself be a task on QThreadPool::globalInstance(), for example a background load. It then holds a pool thread and blocks in the wait. If every other thread is also busy, nothing is free to start the chunks, and the load never finishes.

My fix is to release the caller's pool slot for the length of the wait and reserve it again afterwards. A small RAII guard does this: it calls releaseThread() in its constructor and reserveThread() in its destructor, so the slot is restored on both normal return and exception paths. The alternative of a dedicated pool or an explicit thread count is heavier. Calling releaseThread on a non-pool thread only raises the active limit for a moment, and that seems acceptable, though I'd like to verify it. A test should run RunParallel from inside a pool task while every other pool thread is occupied, and check that it completes.